Titles that come from a report get drawn through the text kit's escape handling. Any star in them is read as a font, marker or subscript escape and the title comes out mangled. Report titles should appear exactly as typed, stars included.

Right now chastr sends its text through parse_text_escapes. There "*F" followed by three digits picks a font, where 74 and 76 are marker fonts. "*FR" goes back to the regular font, and "*I" and "*." open and close a subscript. Any other star is drawn as it stands. frame_title_block passes run_title, cut to 65 characters, and title_line straight to chastr. So a report title with "*I" or "*F076" in it turns into subscripts or markers. Nothing in the escape syntax lets a caller ask for a plain star.

My plan is to add a "**" escape that draws one star and starts no new run. Then I add a helper in the header that doubles every star, so chastr draws the text as written, and frame_title_block wraps both titles in it. I chose this over a separate literal-draw entry point because chastr keeps one path, and mixed strings still work. A lone trailing star already stays as is, and a doubled one becomes a single star. Tests should check that "a**Ib" gives one run "a*Ib". They should also check that titles full of escapes, "**", "*" and "" come back through the helper unchanged, as at most one run.